At start-up the setup settings cache (the supply and return velocity limits and the default CFM per runout) accepts any stored value that reads as a 16-bit whole number, including 0 and negative numbers. A maximum velocity of 0 or less makes the duct sizing loop forever. Start-up should refuse any stored value that is not a number from 1 to 32767 and keep that option's fallback instead. It should also apply exactly the same rule that the setup velocity boxes use when they store a value, so that whatever a user stores is what the next start-up reads back.

Today `ReadSettingsCache` walks a private `cacheEntries` table in this file, with an option name, a member pointer into `SettingsCache` and a fallback for each entry. For each option it takes the first `frmSetup` row whose `Option` matches without regard to case. If `StartsWithNumber` passes, it converts with `ToInt16` and swallows a `PlenaraError`. So "fast", "" and "40000" keep the fallback, but "0" and "-5" go straight into the cache, and "0.5" probably rounds to 0 and does too. The check is about the 16-bit range, not about a usable velocity, and that gap is how a limit of zero reaches the sizing code.

I don't want to add a positivity check inline here. The setup boxes need to validate typed text, write it to the table and update the cache field for an option by name. If they had their own rule, a value the box accepts could be one that start-up refuses, or the reverse. So the cache option list, with its names, fields and fallbacks, moves to a shared place as `CacheOptions()`, and the decision goes into one function, `SettingsCacheValue`, which returns an optional int. The loop here becomes a call to it, with `value_or(e.fallback)`. This file includes `SettingValues.h` for that, and the local table goes away. The loop keeps its other behaviour: only the first matching row counts, a missing row keeps the fallback, and the result is still assigned through `a.cache.*(e.field)`. The fallbacks have to carry over unchanged, for example 900 for `MaxSaMainVel`.

The existing `settingsCache` test data should gain rows that pin the new edge: "0", "-5" and "0.5" keep 900, while "0.51" rounds to 1 and is accepted. The older rows ("fast", "", "40000") must still fall back. A round-trip test should also store a value through the velocity box and reset the cache. Rereading it should then give the same number, and that ties the write path and this read path to the one rule.